Today a CREATE TRIGGER whose body's data changes would fire the same trigger again is accepted. Those changes can reach it directly, through other triggers, or through ON DELETE CASCADE / SET NULL foreign keys. SQLite never fires a trigger inside itself, so the cascade silently stops after one round and the statement succeeds. Such triggers should be refused with -142 so users are not misled about what their trigger does.

A trigger plan records the SQLite statements of its body, its WHEN condition and its dependencies. It does not record which tables and events those statements touch, so nothing at creation time can tell whether the trigger feeds back into itself. Recursive triggers stay off because the engine's own triggers need that. A self-firing cascade therefore ends quietly, which is worse than an error. I will have the plan carry each body data change: table, event 'I'/'U'/'D', and the columns an UPDATE sets. The translator then needs to remember the table it just changed, with aliases resolved, and the columns it set. ddlCreateTrigger walks outward from these changes. For each change it looks up the AFTER triggers that fire on that table and event, queues their changes, and follows cascading deletes and SET NULL updates from foreign keys. It raises -142 when it reaches the new trigger's own table and event.

UPDATE OF matters. An update sets off such a trigger only if it sets one of the listed columns. If either column list is empty, treat that as a hit. BEFORE triggers can be skipped, since they only SET and SIGNAL. Each table, event and column-set combination is visited once so that existing cycles among other triggers terminate. I should also document this in the ddlCreateTrigger comment.

Tests should pin down several cases. A direct self-insert must be refused. A two-trigger ping-pong must be refused. A cascade delete leading back to the trigger's table must be refused. An UPDATE OF on disjoint columns must still be accepted.